Two analytics problems need fixing. Entering full screen is sometimes counted more than once, because the window-state change can be reported several times for a single transition. Each entry into full screen should count exactly once, and a later re-entry should count again. Separately, on a machine without a serial number, the tracker derives its client identifier from an empty string plus the user name. The links the app builds write the missing-object text in that place, so the same machine reports two different identities. Both should use the same text so the data can be joined.

Today the tracker's event filter handles QEvent::WindowStateChange by casting the event to QWindowStateChangeEvent. It calls windowWillEnterFullScreen when the widget is a top-level window, its current windowState has Qt::WindowFullScreen, and the event's oldState does not. That holds only if every transition arrives as exactly one event with an accurate oldState. When the platform reports the change more than once, and the repeated events still carry a non-full-screen oldState, the same entry is counted again. The full-screen numbers come out inflated.

I would rather not trust oldState at all and keep my own record of what I last saw for each window. A dynamic property on the widget, set to whether it was full screen when I last looked, does this without a side table keyed by pointers that could dangle after a window is destroyed. The property goes away with the widget. On each state change I compare the current full-screen bit with the mark. If they differ, I update the mark, and I count only when the new state is full screen. Duplicate reports then do nothing. Leaving full screen clears the mark, so the next entry counts again. A window that is already full screen before the filter first sees an event counts once on its first state change. I think that is acceptable. The cast to QWindowStateChangeEvent and its include are no longer needed. The widget pointer must become non-const because setting the property writes to the widget.

The client identifier is md5Hash of the serial number plus the user name. When the serial number is absent, value_or(QString()) contributes nothing. The links elsewhere put the textual form of a missing object in that spot. So I would substitute that same nil text, probably SWNilText, and I still need to check that it is defined and matches what the link code writes. Machines that do have a serial number keep the identifier they have now. Machines without one get a new identifier once, which is the point, because afterwards it matches what the links produce.

While I am in this file I want to rename m_sender to m_connectionQueue. The member really is a queue that keeps one request in flight, first in first out, and the header should say so in a comment. The rename touches the constructor initializer, both paths in sendAnalyticsWithParameters, and sendPostponedRequests. The send and sendSynchronously calls otherwise stay as they are.

Tests should pin down three things. First, sending a top-level widget two WindowStateChange events while it is full screen triggers the full-screen count once. Second, leaving full screen and entering again triggers it a second time. Third, a non-window child widget never counts. For the identifier, an environment with no serial number should give md5 of the nil text followed by the user name, and an environment with a serial number should give the same value as before.